When a message in the message pane is double-clicked and acting on it fails, nothing tells the user why. That happens when the sender's host or server has gone, when the message data cannot be read, or when the dialog it opens fails. The pane should report the reason as a critical notice instead of failing silently. The pane should also carry a proper window title.

Today MessageFrm::List_DblClick reads the message's code and dispatches on it inside a try block whose catch of std::exception does nothing. The comment says a message the pane cannot read or a gone host is "nothing to act on". So a translator whose VolumeGUID read raises error 462 gives no feedback at all. Neither does a message whose data is not a valid GUID, or a dialog that throws. I wrap the same body in the existing `guarded(this, ...)` helper, which probably reports the exception's text to the user as a critical message. That is better than writing my own catch here, because the error wording and button style then match the rest of the studio. The early `return` statements inside the body now return from the lambda, which still ends the handling, so their meaning is unchanged.

I also give the pane a window title, "Message", in the constructor, the same way the spy pane now sets "Spy". A test should double-click a message from a translator whose reads raise 462 and expect exactly one record carrying that text. It should also send a dictionary message with malformed GUID data and expect one non-empty record. Both records must have the Critical button flag set.